The `l4-http-proxy` command is registered and appears in help, but it does nothing. It has no flags and no run behaviour, so a user who invokes it gets no listener and no proxy. It should work like the other L4 front ends. It should accept the usual L4 proxy options, listening on port 8000 by default. It should open the tunnel's stream proxy, serve HTTP proxy requests including CONNECT with optional basic auth, and log the address it listens on. Setup or listen failures should be reported clearly. This matters because the command advertises a no-privilege TCP proxy that users currently cannot use.

Right now `AttachL4HTTPProxy` only calls `root.AddCommand` with a name, a short description and a long description. It throws away the returned command, registers no flags and sets no `Run`. Invoking it therefore does nothing useful. The pieces it needs probably already exist in the L4 helper header: `l4ProxyOptions`, `addL4ProxyFlags`, `buildL4Proxy`, `listenAddress`, `listenHTTPProxy`, `serveL4HTTPProxy`, `l4HTTPProxyHandler` and `makeAuthHeader`. I plan to wire them together rather than write a new HTTP proxy loop here. Because the handler and serve function are templated on the proxy type, I instantiate them with `api::L4Proxy`.

The run function creates a single-threaded `asio::io_context` and fills the options through `buildL4Proxy` under the "l4-http-proxy" name. If that fails, it prints the error to stderr and returns. It then builds a shared handler that holds the auth header from the username and password and the proxy itself. It logs "L4 HTTP proxy listening on {}" and calls `listenHTTPProxy` for the bind address and port. That call may return several acceptors, presumably one per resolved address, so I co_spawn `serveL4HTTPProxy` for each one. The completion handler ignores success. On an error `Result` it prints "Failed to start HTTP proxy" and stops the io_context, so a single failing acceptor ends the command instead of leaving it half-running. The same message covers a failure from `listenHTTPProxy` itself. I need to confirm how `makeAuthHeader` behaves with empty credentials, which I expect to mean no auth.

To register flags I keep the reference that `AddCommand` returns, call `addL4ProxyFlags(cmd, "8000", "HTTP")` and assign `cmd.Run`. A test should check that the command exposes the L4 flags with port 8000 as the default. It should also check that a build failure prints the error and exits without listening, and, if feasible, that a CONNECT through a local listener reaches a fake proxy.